Includes across the sources are written relative to whichever folder the including file sits in, or to some set of include directories. Many headers share short names like Style.h, and the search path lists a dozen directories. Every include should name its header's location from the source root. Then a reader can find the header at a glance, and the build no longer depends on that long path list.

Today the treasure generator frame pulls in its own header, GeneratorPanel.h and Style.h by bare name. It gets DDatabase, DOutput, DTreasure and DTreasureGenerator as "database/..." and "documents/...", and TreasureWindow as "treasure/...". Those only resolve because the build adds the generator, System, core and editor folders to the include path. The same pattern runs through the dice frame, the Customize dialogs, the editor windows, the benches and the tests. One bench even reaches out with "../common/BundledRules.h". I'm rooting every quoted include at the source tree: "generator/", "System/", "core/" and "editor/", plus "Customize/", "tests/" and "bench/" for the other folders. Adding more search directories would not help, since it keeps short names ambiguous.

This is a mechanical sweep, so it has to cover every translation unit and header, and I'm leaving the Qt angle-bracket includes alone. The build files probably need the source root added and the per-folder paths dropped, which is worth checking. Dropping them is the real check. A clean build with only the root on the path proves nothing still relies on a short name. There is no behaviour to pin down beyond the benches and tests still building and passing.